The command-line invoice export loads the sheet and opens a saved document through its own separate invoice code, not the one the main window uses. The two can drift apart, so a file exported from the command line may not match what the program shows for the same sheet and document. I want the export to load the sheet, open the document and recalculate exactly as the program does. It should still exit with 1 and print a clear reason when either step fails. The workbook and CSV output itself should stay as it is.

Right now `exportInvoice` builds a `Durvan::SheetInvoice`, calls `loadSheet`, and then either calls `Recalculate` or `openDocument`. Both return a `Result<void>`, and the error message goes to `io.err`. That class duplicates loading and document handling that the window now gets from `Invoice`. The benchmarks and the new document tests also drive `Invoice` directly. So the tool is the odd one out.

I'll construct an `Invoice` with an environment from `Durvan::ProgramSheetEnvironment`. Its messages go to `io.err`. Anything other than `TSheetReadOutcome::Read` gets a plain "not a sheet this program reads" line and exit 1. That means a too-new sheet now also lands there, probably acceptable for a tool. To open a document I'll wrap the invoice in a `StandaloneDocument` with a `SilentDocumentUi`, so nothing tries to prompt. When `Open` fails, the reason is whatever the UI collected, joined with spaces. If it collected nothing, I fall back to a fixed sentence. With no document, I just `Recalculate`.

The writers still take the exchange interface, so rather than change `WriteInvoiceWorkbook` and `WriteInvoiceCsv`, I wrap the invoice in `Durvan::InvoiceExchangeAccess` just before writing. The benchmarks do the same.

I'm also renaming `runInvoiceCommand` to `runInvoiceExportCommand`, so its caller and any declaration need updating. The old `SheetInvoice` header and class can probably go once nothing else includes them, but that needs a look.

Tests should pin down several cases:
- A sheet plus a saved document exports the document's rows and fields.
- A sheet alone exports a recalculated empty invoice.
- An unreadable sheet returns 1 with the new message.
- A document that won't open returns 1 with a non-empty reason.